Archive entries can be LZ-expanded in two ways. One expands a compressed file in place and then moves the copy over the source. The other expands stored bytes from a scratch file straight into an already open target, and that is the route placement actually uses. The in-place route, along with its rename-over-handle logic and its separate outcomes, is extra code to maintain. The long-path test also exercises that route rather than the real one. I want a single expansion path for entries, tested for folders past the OFSTRUCT path limit.

Today `ExpandInPlace` joins the folder and name and calls `LzExpandOver(source, temp)`. That call opens the source, runs `LZInit` on it and creates the temporary with `GENERIC_WRITE | DELETE`. It copies the data through `CopyExpanded`, closes the LZ handle, and then tries `RenameOpenFile`, which builds a `\??\` NT path in UTF-16 and renames through `SetFileInformationByHandle`. The result is `Moved`, `Expanded` or `Failed`, and the caller either deletes the source and renames the temporary or clears away a leftover temporary. `WriteEntry` does something else: it opens the scratch file with `OpenMode::Scratch`, writes the entry's bytes and calls `LzExpandInto` into the open target. So the installer expands along one path while the test that checks paths beyond the OFSTRUCT limit drives the other.

I'll move the scratch-write-then-`LzExpandInto` steps out of `WriteEntry` into a small free function. It takes the system, the scratch path, the bytes, the output stream, a display name and a failure string, and it sets the same "Failed to write file" and "Failed to expand file" messages. `WriteEntry` passes `target` as the name, so its messages stay the same, and it keeps registering the scratch path in `ctx.scratchFiles` and stamping the times afterwards. A cleaner rename path is not worth building. The open-stream route already serves long paths, because the files are opened before their handles are handed to LZ. The rename variant would only keep a second set of failure modes alive, such as a source held open without delete sharing.

After that, `LzExpandOver`, `RenameOpenFile` and the `<cstring>` include can go. The file's header comment also lists "messages", and the implementation file does not provide them, so I'll drop that word. The declaration in the system interface, `ExpandResult`, and any fake system that implements `LzExpandOver` probably need removing too. I still need to check for other callers of `ExpandInPlace` or `LzExpandOver` before deleting them.

The long-path test should go through the new function for both the root folder and a 230-character folder. It opens `app.dat` with `CreateOrTruncate` and expands into it with `Kvtmpexp.dat` as scratch, reporting the failure text if that step fails. Then it closes the target, removes the scratch file and checks that the target's bytes equal the original. The scratch file is left behind by design, since placement cleans up later, so the test removes it itself. The test that checked moving over a held source goes, because the behaviour it pinned no longer exists.